Some lines in the repo tests, and in a few source files, are too long. One-line function bodies and single-statement loops or ifs are crammed onto one line. This hurts readability and fails the formatter's column limit. Reformat them to the project's wrapping style without changing behaviour.

In this test file, the helper excludeFile keeps its body on the same line as its signature. In WalkStopsAtItsCapAndSurvivesLinkLoops, the inner loop that writes files under the d0..d2 directories puts the whole dir.write call after the for header on one line. Both run past the width the rest of the code keeps to. The same pattern shows up in the git wrapper's overflow throw and in the libcurl loader and request code. The fix there is the same: move the statement onto its own indented line, and break the long && chain so each line stays short.

I am only changing whitespace and line breaks. I am not adding braces or restructuring anything, so the test logic and the WALK_FILE_CAP assertion behave exactly as before. Nothing new needs to be tested. The existing tests should still compile and pass, and a formatter check should come back clean.